The accessor that hands out the shared process-wide state (path mapper, scratch folder) is called `process()`. That name is generic and probably collides, or is about to, with another `process` in the project or a platform header, which creates ambiguity. The accessor needs a distinct short name. Every caller must keep the same behaviour.

In this file, `set_path_mapper`, `resolve_path`, `set_scratch_folder` and `in_scratch_folder` all reach the shared state through `process()`, reading or writing `path_mapper` and `scratch_folder`. The logic around those fields is fine. `set_path_mapper` moves the old mapper out and stores the new one. `resolve_path` consults the mapper only for Windows network or drive paths. The scratch checks bail out on empty strings. The only trouble is the name `process`, which is broad enough to clash with another declaration, so I rename the accessor to `proc()` and leave the bodies alone.

I prefer a plain rename over wrapping the state in a namespace or qualifying every call. It keeps the call sites as short as before and touches nothing semantic. The accessor's declaration and definition live elsewhere, so they have to change together, and any other file that calls `process()` needs the same update. I still need to search the whole project for remaining uses. There is no new behaviour to pin down, so a test only needs to confirm that a set mapper is returned by the next `set_path_mapper` and that scratch-folder membership still works.